When the subject of an open message box or question goes away before the user answers, the box stays on screen and can still be answered. The program needs a way to take back such a box by its title. Its callback should receive Cancel, as if the user had cancelled, and nothing should happen when no such box is open.

The seams interface can open boxes through showMessageBox, askOkCancel and askYesNoCancel, but it has no way to close one the code no longer wants answered. I am adding a pure virtual withdrawQuestion(title) to the interface. JuceSeams needs a real implementation, and the fake seams used by tests need one too. The framework's AlertWindow is named by its title. Calling exitModalState(0) is what Cancel or closing does, so the callbacks that already map 0 to Cancel or "not confirmed" keep working unchanged.

I walk ModalComponentManager's stack from the bottom up and close the first AlertWindow whose name matches, then return. This handles a stacked case: if two boxes share a title, only the bottommost goes. If none matches, the loop ends and nothing happens. I use dynamic_cast because other modal components, such as menus, can sit on the stack. A test, probably against the fake seams, should check three things: a pending question's callback gets Cancel once it is withdrawn, an OK/Cancel question reports false, and withdrawing an unknown title does nothing.